The fake office that tests use for exporting writes its one-page PDF by hand. It assembles the objects, the cross-reference table and the trailer itself, and pads the file with comment lines. The file is fragile, hard to maintain, and only loosely a real PDF. I want the fake to produce a proper PDF: the page at the requested size, showing the picture's dark blue bar in the same place. It must still be larger than 100 KiB, so that the tests with a small disk still cut it short.

Today fakePdf converts the page's twips to points and formats a fill operator for the bar by hand. It places the bar from the bottom-left origin at h - h/10 - h/20, which puts its top a tenth of the way down. It writes 1600 comment lines of dots so the file passes 100 KiB. It then lays out four objects, counts byte offsets into an xref table, and appends the trailer and startxref. The result works, but every piece of the format is ours to get right. Any reader that is stricter than the ones we try could reject the file. The "% fake pdf" marker on the second line also makes the file obviously fake, not just simple.

I would rather have Qt write the document. A QPdfWriter over a QBuffer is given a QPageSize built from the twips divided by 20, in points, and zero margins. QPainter then fills the same rectangle, with Qt::darkBlue standing in for the old 0.545 blue. The rectangle's left edge is at a tenth of the width, its top at a tenth of the height, and it is half the width and a twentieth of the height. The writer's viewport is in device pixels, not points, so I keep every size as a fraction of the viewport and the bar lands where it did. I could keep the hand-built writer and only fix it up, but that keeps the offset bookkeeping that is the real burden. For the size I set the document's XMP metadata to 100 KiB of spaces. Padding in whitespace is harmless there, and a reader just skips it.

One thing still needs a check: that the writer keeps the metadata stream uncompressed, or the file could fall well under 100 KiB and the small-disk tests would quietly stop truncating it. painter.end() is what flushes the file into the buffer, so it has to come before the return. The QList include goes away, and QBuffer and QPdfWriter come in.

The save test that looks for "%PDF-1.4\n% fake pdf" at the start of the exported file has to loosen to just "%PDF-1.4", since the marker no longer exists. That probably matches the header Qt writes. The tests should still pin down that the exported file starts as a PDF, and that a small disk truncates it.